The recording size limit lives on CSoundDevice. That forces the recording check, the WAV reader, the command-line add and the practice-list lookup to include the playback device header just to learn one number. The limit should belong with the one recording check, so these callers stop depending on the sound device.

Right now CPracticeListRecordings::Find skips a stored recording when its SoundSize is not positive or exceeds CSoundDevice::kMaxSoundBytes. The same constant also caps how much runAdd and CWavFile::OpenForPlaying read, and it sets the "larger than" message in RecordingCheck::UnplayableReason. Every one of these callers includes sound/sounddevice.h only for that number. RecordingCheck is already described as the one check of a WAV file meant to be a recording or played, so the limit belongs there. I'm defining RecordingCheck::kMaxBytes as 100 MiB, 104857600, with qint64 type, and pointing each caller at it. Keeping a forwarding alias in CSoundDevice would leave the dependency in place, so I'm not doing that.

In this file the change is the comparison in Find, plus removing the sounddevice include. The boundary has to stay the same: a size exactly equal to the limit is kept, and anything above it is skipped. Callers that read kMaxBytes + 1 bytes still rely on UnplayableReason to reject the extra byte. A test should check that a stored sound exactly at the limit is accepted and one byte over is skipped, so the lookup falls back to speaking the word.